When a pendulum swings wide, its period shortens as the amplitude decays. The `analyze` summary reports a single period and does not tell the reader that the period is not constant over the range. Both the CSV and the JSON output should say when the period changes over the range, and why. They should also give the period at the start, the period at the end and the period extrapolated to zero amplitude, each with its uncertainty. Existing CSV columns and JSON fields must keep their positions so that scripts that already read them keep working.

Right now `Note` collects only the reasons why values are missing: an unknown period, an unknown tau, an undecided damping law, no spectrum. `CsvTable` ends every row with the note column, and `JsonTable` closes each record after the fit object. Nothing reads the period's trend, so a large-swing run whose period falls as it decays looks the same as a run with a constant period. The period result now carries `Changes()`, a `Trend` reason and three quantities: `StartPeriod`, `EndPeriod` and `ZeroAmplitudePeriod`. These tables need to expose them.

For the note, I add a "T: " entry with the trend text whenever `Changes()` is true, next to the existing "T:" entry for an unknown period. For the CSV, I could insert the six new columns beside the period columns, where they would sit most naturally. But that would shift every column after them, including the fit columns that existing consumers and tests index by position. So I append them after `note`: T_start_s, u_T_start_s, T_end_s, u_T_end_s, T0_s and u_T0_s. I write them in a small loop over the three quantities using `Number`, which probably leaves the cell empty for an unknown value. That empty cell is what a constant-angle row should show.

In the JSON I add a `period_trend` object at the end of each record. It holds `changes` as a boolean, `note` from `Trend.Str()`, and `start`, `end` and `zero_amplitude` through `JsonQuantity` in seconds, so the fields that were there before keep their order.

The tests need new expected headers. With a fit, the header width grows by six, so `note` moves to the position just before the six trend columns and the fit columns end seven from the end. A new test should integrate a pendulum released at 110 degrees. It should check that the note says the period changes, that the start period is greater than the end period, and that T0 lands near 1.6 s within its uncertainty. For the constant angle it should check that the trend cells are empty. In the JSON it should check that `changes` is true and that `zero_amplitude` is near 1.600. The report text probably needs matching lines as well.